On the networked (server) version, two storekeepers can add catalogue items at the same time. If someone else takes the number the add window offered, the add fails as a duplicate. The item should still be stored under the next free number, and the user should be told which number it got.

Today btnsaveClick takes the number from EdtXH and passes it to DMProject->Insert_JCK. Insert_JCK refuses a number that does not parse above zero, then inserts it as given. The number was handed out earlier by GetID, so on a shared server another user's add or import can claim it in between, and the insert is refused as a duplicate. The window then just reports an error. I will have Insert_JCK take an optional out-parameter. When it is given, Insert_JCK moves on to the next free number and reports the one it actually used. When it is not given, the old refusal stays, so existing callers and tests keep their behaviour.

In the form I pass a QString to that parameter and compare it with the offered number. If the two differ, I put a line in front of the "continue adding?" question that names both numbers. I keep only one question rather than showing a separate message box. Tests should pin down three things: an offered 2 that gets taken meanwhile ends up as 4 when 1 and 3 already exist; concurrent adds and an import all store their items with no gaps; and a caller that does not ask still gets the duplicate refused.